Test suites each roll their own temporary folder. The app tests' helper header has one kind, and the command-line tests have another that picks random names. I want a single shared temporary-folder helper that any test suite can use, so the app-only helper header no longer carries it.

Today `TempDir` lives in the controller tests' support header. It builds a folder with `mkdtemp` under a fixed "brevload-app-XXXXXX" pattern, which is why that header includes stdlib.h. It removes the folder with `remove_all` on destruction and skips that when `mkdtemp` failed and the path is empty. `CliFolder` repeats the same idea its own way: it names the folder from two `std::random_device` draws, calls `create_directories`, and removes it in its destructor. That is two copies of the same lifetime logic. The CLI copy does not tell a new folder from an existing one with the same name.

I'll move `TempDir` into a shared test-support header and let it take a name prefix, so `CliFolder` can hold one as a member built with "brev-cli". `CliFolder` then drops its own constructor, destructor and deleted copy operations, and reads `path()` in place of `path_`. This header loses the class, the stdlib include and its mention in the top comment. The ProgramFolder and CrashHandler tests include the shared header instead, and the controller tests include it alongside the app helper header. Existing suites should pass unchanged. A small test could check that a folder exists while the object lives, is gone afterwards, and that two instances get different paths.